The in-memory test channel always reports a payload size hint of 1400, and its nested channels do the same. Because of this, tests cannot check how directory sending splits file data into packets under other hints. I want the hint to be settable per link and inherited by nested channels. That way a test can check that only a file's last packet comes out short, at the default hint, at the largest nested payload, and at a hint larger than the read buffer.

Right now the channel end's payloadSizeHint() returns the constant 1400 whatever the link is. The channels that the end hands out get a fresh PacketLink of their own, shared only with the other side, and they inherit nothing. Any packet-size assertion is therefore stuck at 1400. I'll add a field to PacketLink that defaults to 1400, so existing tests behave exactly as before, and payloadSizeHint() will return that field. I could have made the override virtual per test or added a global setter. A field on the shared link is simpler, and both sides of one link already share the state.

A child link must copy the parent's value when it is created. Directory transfers run over nested channels, so without the copy the test's hint would never reach the place where file chunks are sized. The copy happens at creation, so a test has to set the hint on both ends before running. The new test covers three hints: 1400, 65520, and 65636. With 65636 it expects 65536-byte packets, which shows the sender probably caps reads at its buffer size. For a 200000-byte file, every packet except the last must be full-sized.